The Linux viewer ignores any file named on its command line. It only opens files dropped onto its window, so "Open With" from a file manager, or running it with a path, just shows an empty window. It should open the named file exactly as a drop of that file would. That means the same title, Extract state, picture and error messages, once the window is up.

Today main builds a QApplication, which strips its own options such as -platform and -display from argv. It then creates the MainWindow and shows it. Nothing looks at what is left on the command line. The drop path already does everything I want through viewer_.onDropFiles. So rather than add a second open path, I'll hand it the argument. I'll remember the path in the window and fire onDropFiles from showEvent through a zero-delay QTimer::singleShot. That way the window is shown and painted before the file is read, as with a real drop. I clear the pending flag before queuing so a later hide and show does not reopen the file. I move the path into the lambda.

Picking the argument goes in a small free function. It takes argv[1], or the argument after a leading "--" so a name starting with a dash can be opened. It returns null when nothing is left, and ignores further files, since a multi-file drop uses only the first. Tests should cover that function's cases. They should check that nothing happens before show, that each outcome (valid, junk, missing, BMP) matches a drop in title, Extract state, pixels and stderr text, and that the open happens only once.